Settings reads and writes go through the ANSI profile API today, so a key or value the code page cannot represent, such as a path with characters outside code page 932, is lost or mangled. Such text should come back exactly as written, and long values should still be cut cleanly without breaking characters.

Right now ReadString calls GetPrivateProfileStringA with a zeroed buffer of kMaxValueLength + 1 bytes. It takes the text up to the first NUL, because Wine miscounts a value cut inside a double-byte character, and then drops a trailing lone lead byte. Exists uses GetFileAttributesA. Everything passes through the code page, so anything outside it cannot survive. I'll switch to the wide API: GetPrivateProfileStringW and GetFileAttributesW, converting the path, section, key and default with ui::ToWide. A key or value the code page can't hold goes into the stored form from rules/StoredText.h. So does one that merely looks like stored text, so that it can't be misread later.

On read, stored text decodes back exactly. A default the code page can't hold is returned as it is. Any other value is still cut at kMaxValueLength code-page bytes, with the half-character check moved to the code-page bytes. Because stored text can be long, the wide buffer needs much more room. The write path probably needs the same encoding; I still need to check it. The header comments on kMaxValueLength and ReadString must describe the new rule, and the WriteError comment should no longer promise code page 932. Tests should cover a non-code-page value round-tripping exactly, a cut at a double-byte boundary, and a literal value that looks like stored text.